The chart class is a QWidget, so the only way to draw a chart is to create a widget, even when all we want is an image or a Windows metafile for a report, or a chart in a headless or batch context. Exporting also falls back to "the widget's size", which makes no sense without a window. I want the chart's content and drawing to be usable with Qt Gui alone, painting onto any device (image, metafile, SVG) without a window. Interactive zooming with the mouse and animation stays a widget concern.

Today `Chart` derives from QWidget and mixes two jobs. It holds the content: series, title lines, fonts, axis settings, regional separators and gradient colours. It also handles interaction: mouse press, move and release for rubber-band zoom, a QVariantAnimation for animated zooming, the `zoomChanged` signal, and cached `m_lastPlot`, `m_lastRanges` and `m_lastAutoRanges` from the last paint. `draw(QPainter&, QRect)` already takes any painter, but `toImage` and `toMetafile` default to the widget's size, and every setter calls `update()`. So drawing needs a live widget even though the painting code itself does not.

I plan to split it. The header becomes a plain, non-QObject `ChartScene` that owns content and drawing and depends only on Qt Gui. So QWidget and the QVariantAnimation forward declaration go, and QRectF and a QPainter declaration come in. Since the scene has no widget to `update()`, it needs a way to say it has changed. I will use a `std::function` change handler, called from a private `changed()`. Series already report through `ChartSeries::changed()`, so they will point at the scene. Their `m_chart` becomes `m_scene`, and friend declarations and constructors change with it. I prefer a plain callback to making the scene a QObject with a signal: it keeps the class free of moc and of the QObject rule that bans copying, and there is only ever one listener. Copying is deleted explicitly because series keep a raw back-pointer to the scene.

Zoom state moves down to data. The scene keeps an `std::optional<Ranges>`. Empty means the whole chart, with the value axis ending on a label, and setting it counts as a change. The animation, the drag rectangle, undo and the "animated" flag belong to whatever widget wraps the scene. That widget needs to turn a mouse rectangle into ranges, and it used to read cached members for that. Now `draw` returns a `Geometry` holding the front-plane plot rectangle, the ranges shown and the auto ranges. The widget can cache that from its own paint event, and the scene stays stateless about past paints. I am also adding a `regional()` getter, probably so the wrapper or export code can format values consistently.

`toImage` and `toMetafile` now take a size that must be given, because there is no widget size to fall back on. Callers passing an empty size have to be updated. The sizeHint overrides leave with the widget.

Beyond this header, the implementation needs renaming throughout. Each `update()` in the setters becomes `changed()`. The constructor loses `setMouseTracking` and `WA_OpaquePaintEvent`, and `changed()` must tolerate an unset handler. A new chart widget has to wrap a `ChartScene`: it installs a handler that calls `update()`, paints through `draw` and stores the returned Geometry, and re-implements rubber-band zoom, undo and animation by driving `setZoomRanges`. Every user of the old `Chart`, and the build files for the new sources, needs a look.

Tests should pin down several things. A `ChartScene` with no widget and no QApplication window renders `toImage` at the requested size. `setZoomRanges` round-trips, and the handler fires on it and on series or title changes. `draw`'s returned Geometry reports zoom ranges equal to what was set and auto ranges equal to the unzoomed drawing. Clearing the zoom returns to the auto ranges. A metafile export at a given size still produces output.